When several faces are in view, the tracker starts on whichever face the detector lists first. That can be a poster or a bystander further back. It should start on the player, meaning the biggest face, whatever side that face is on.

Today Tracker::search runs detector_.search into faces_, returns kNoFace if the list is empty, and otherwise calls startOn(faces_.front()). The order of that list is whatever the detector gives back. OpenCV groups detections with the smallest scale first, so a small background face can easily come first. I will find the largest rectangle by area with max_element and then rotate it to the front instead of only picking it. That way startOn still takes front(), and lastDetections() now puts the placed face first without needing a separate index. A rotate over that range moves that element to the front and shifts only the ones before it back by one, keeping the others in their order. A swap would reorder the rest.

If two faces have equal area, max_element keeps the first one, which gives stable behaviour. The comments in the FaceDetector and Tracker headers that say "first face" need updating. A test should build a frame with one face shrunk to 60 %, try it on each side, check that both faces are detected, and check that the placed eye point lands on the bigger face.